Coherence scoring is one of the hot loops of the class search: every masked voxel is probed twice per class, and each score also refreshes the per-voxel lookup of which neighbours have a usable direction. Today each probe runs alone, branching corner by corner on whether a corner is inside the grid, has weight and has a direction. That serialises the arithmetic and mispredicts along a mask's ragged edge. The refresh also rewrites scattered grid entries on every call. I want scoring to run faster while giving bit-identical scores, including the exact symmetry between a field and its negation.

Right now `probe` takes one point, splits each coordinate into a floor and a fraction, and walks the eight trilinear corners. It skips a corner with `continue` when it is outside the grid, when its weight is not positive, or when `neighbour` returns an empty `std::optional`. It then averages the sign-aligned directions and returns the absolute cosine, or -1 when nothing was found or the mean is shorter than `min_length`. `score_with` calls it twice per voxel, at +step and -step. Before that, `score_masked` rewrites `slot_[masked_[k]]` for every masked voxel on every call.

I see three costs. The skip branches depend on the data, and at a mask's irregular boundary they flip unpredictably. The two probes of a voxel are independent, but each is one long chain of dependent adds, then three divisions, a square root and one more division, so run one after the other they cannot overlap. And the slot writes land all over the grid even when almost nothing changes between classes.

My plan is to drop the skips. A corner that is outside, has zero weight, or has no direction still runs through the same arithmetic, but with weight 0 and a zero vector. With a zero u the dot product is 0, so sigma is 1 and the corner adds a zero to each component and 0.0 to `weight_sum`. Corners are still visited z, y, x in the same order, so every sum ends as it would have with the skip, except possibly the sign of a zero, and `fabs` drops that. I compute both probes in one function, interleaved per corner, each exactly as it would be alone, so the compiler can schedule the two chains side by side. Per voxel, the step score is still added before the -step score, so the a + b == b + a argument still holds. A padded border around the grid would also remove the inside test, but it would change indexing everywhere, so masking with zeros is the smaller change.

To make the lookup branchless, `neighbour` returns a plain struct of direction and flag instead of an optional. In `score_masked` a negative slot points at one extra always-zero entry at the end of `packed_`. So `packed_` grows by one, and `score()` must pass only its first `masked_.size()` entries. For an outside corner I call `neighbour(0)` instead of the real index, so nothing out of range is read. I build the index in unsigned arithmetic so a far-outside corner wraps rather than overflowing signed integers, and that value is never used. Reading index 0 assumes a non-empty grid. The transform path keeps its `usable_` branch and just returns the struct.

For the slots I keep a per-masked-voxel byte in mask order and write `slot_` only when that byte changes. Each class then touches scattered memory only for voxels whose usability flips. This starts from `found_` all zero, so I need to check that `slot_` starts at -1 for every masked voxel. I also need to check whether the `usable` constructor ever reaches `score_masked`, since it would need `found_` sized too. The header gains the member, and `<optional>` can go from this file.

Tests should pin down bit-identical coherence and sample counts against the current results. They should cover masks with ragged edges, probes landing beyond every face of the grid, points with integral coordinates where a weight is exactly zero, and a field against its negation. They should also run repeated `score_masked` calls where voxels move between below and above `min_length`, so that stale slots would show up.